The benchmark's CPU-per-message figures are skewed by the paint census. The census filter sits on the whole application for the entire run and looks at every event, and that cost lands in the CPU numbers it is meant to sit beside. As a result, the reported process and window-thread CPU per message overstate what the window really spends handling traffic. I want the CPU figures to reflect normal operation without the census overhead. The per-control and total repaint-per-message figures should still be reported and stay meaningful, since they guide rendering work such as the glyph drawing.

Right now the census is installed as an application event filter before ButtonStart is clicked, and removed only after the event loop quits. Both CPU readings, cpuMs and threadCpuMs, span that same interval and are divided by events. So every per-message CPU number includes the census inspecting every event. That is work a real user never pays for, and it inflates exactly the figure I use to judge the window's cost.

I could run the workload twice, once with the census and once without, but that doubles the run and needs the simulator restarted. Instead I split the one run. The first four fifths of the messages, `measured = events * 4 / 5`, are timed with no filter. Inside doneYet, the first time log->blockCount() passes measured, I take both CPU deltas over measured and then install the census for the remaining fifth. cpuPerMessage starting at 0 serves as the "not yet taken" flag. That works as long as some CPU has elapsed by then, which seems near certain, though a zero delta would just re-take the reading on the next tick. doneYet runs on a 250 ms timer, so the switch point lands somewhat past measured. The CPU window is therefore slightly longer than measured messages, which is acceptable noise. If the simulator exits early, cpuPerMessage stays 0, and that is a visible signal.

The repaint numbers must now divide by the messages actually watched. `watched = events - measured` is clamped to at least 1 so a tiny events count can't divide by zero. Both the threshold of 100 px per message for listing a control and the totals use watched. A check should confirm that the CPU figures drop compared with before, and that the repaint-per-message figures stay in the same range.